Audio device names converted from UTF-8 to UTF-16 in this file go through a private, lenient decoder. It accepts overlong forms, encoded surrogates and stray continuation bytes. The rest of the library now treats such text as not well formed. Device names should be converted with the same strict rules as all other text, so malformed input is handled the same way everywhere.

This file has its own Utf8ToUtf16 for the names the Device and enumerator objects report. It checks followers only as far as 10xxxxxx. It maps a cut-short sequence or anything above 0x10FFFF to U+FFFD and otherwise trusts the lead byte. So a lone 0x80–0xBF byte goes out as that value, C0 AE decodes to '.', and ED A0 80 becomes a lone D800 unit in the output. Meanwhile ReadChar and Char_GetCharBytes now share Char_Utf8LeadLength and Char_Utf8Decode, which reject everything except the one shortest spelling of a scalar value up to U+10FFFF. Keeping a second, looser decoder here would let the same bytes mean different things depending on where they land.

I will delete the local copy and include the shared kernel text header instead. I still need to check that its converter takes a const char*, tolerates a null pointer the way the old loop did, and substitutes a replacement character rather than truncating. A test should show that valid names, including four-byte characters, come out unchanged. It should also pin down what overlong, surrogate and stray-continuation input produce.